The plugin client class has become a single flat bag of fields. The program bank, the per-section preset names, folders and paths, the editor flag pointer and the audio hand-over counters all sit side by side with the lane and engine state. The header also defines the lane type and pulls in many includes that most users of the class never need. Related state is hard to find, hard to reason about, and every edit rebuilds too much. Regroup this state by concern and slim the header. Preset, program and editor behaviour must stay exactly as it is.

Today `KwUniClient` holds `programBank`, the `sectionPresetName`, `sectionPresetFolder` and `sectionPresetPath` arrays, `presetSections`, `editorFlagByte`, `processCallCount` and `audioHoldFlag` as direct members. The header also declares the whole `KwLane` struct and the envelope state constants inline. Because of that it includes table, mouse-area and aligned-buffer headers plus `<optional>`, `<memory>`, `<thread>` and `<array>`. Code such as `setProgram`, `getProgramName`, `getProgramNameIndexed`, `findProgramByName` and `editorFlag` reads those fields directly. So do the free preset-file helpers like `rememberSectionFile`, `updateBankAfterSave`, `stepSectionPreset`, `saveSectionPreset` and `loadSectionPreset`, and the chunk code in `freezeStateParts`, `applyStagedPresetChunk`, `applyPresetChunk` and `refillStateBuffersAfterRead`.

The fields already form natural groups. The bank and the section file bookkeeping belong together. The editor's flag byte is the link to the editor. The process call count and hold flag are the audio-thread hand-over. I plan to give each group its own small aggregate in its own header: `presetFiles`, `editorLink` and `audioHandOver` as members. I also want to move `KwLane` and the envelope constants out into what is probably their own header. I prefer plain public member structs over accessor methods or a pimpl. The free helpers take a `KwUniClient&` and reach straight into its fields. With member structs each call site only gains one qualifier, like `client.presetFiles.sectionPresetName[section]`, and the data layout and atomics stay as they are. A pimpl would force every helper through new indirection and hide the atomics behind calls for no gain here.

The semantics have to survive untouched. `editorFlag` must still return 0 when the flag pointer is null. `setProgram` and `findProgramByName` must still return early when there is no bank. `getProgramName` must still use the section-0 name for program 0 or -1 and the bank entry name otherwise. After an applied program, `setProgram` must still set the folder to ":-(" when `findPresetFolder` finds nothing, and leave the path alone when no file was found. `lockProgramState` must guard the same reads as before. The atomics in the hand-over group keep their `load` and `store` use, so `refillStateBuffersAfterRead` compares the same counter and the no-wait path in `applyPresetChunk` still raises the hold flag.

Beyond this file, every translation unit that names these fields needs the new qualification. That covers the preset-file helpers, the state and chunk code, and probably the editor side, which I still need to search for. The header gains includes for the new group headers and the lane header and drops the ones only the lane type needed. Any code that relied on those includes arriving transitively must now include what it uses. I have to check that by building.

A test should pin down the observable preset behaviour: the program name for indices -1, 0 and a bank index, with no bank present as well as with one, and that `setProgram` with no bank only records the new current program. It should also check that `editorFlag` reads 0 with no editor attached, and that a chunk round trip through `freezeStateParts` and `applyStagedPresetChunk` keeps every section name. A clean build across all targets is the other half of the check.